The byte helpers (LoadLE, LoadBE, StoreLE, StoreBE and the ByteReader accessors LEN and Copy) put the bodies of one-line for loops and if statements on the same line as the condition. That goes against the layout used elsewhere in the project, and several of these lines run past the width the rest of the code keeps to. I want these bodies on their own indented lines so the file matches the other sources and diffs and debugger stepping are easier to follow. Nothing about how the helpers behave should change.

Each helper puts a loop or a guard and its body on one line. LoadLE ORs each byte, shifted by 8 times its index, into an unsigned accumulator. LoadBE shifts the accumulator left by 8 and ORs in the next byte. StoreLE and StoreBE write bytes out of a shifted unsigned copy. In ByteReader, LEN sets failed_ when a read is out of range, but only when width is not zero. Copy zero-fills the destination on failure when dst is non-null and len is non-zero, and it only calls memcpy when len is non-zero. All of this logic is fine. The only problem is how it is laid out, and the long lines, for example in StoreBE, are the worst of it.

The project appears to be moving to one style everywhere: a single-statement body goes on the next line, indented, with no braces, and lines stay shorter. The test files and the builder code are getting the same treatment, so I'll follow that pattern here rather than add braces. Adding braces would also be acceptable, but it would make this file differ from the neighbouring ones. It probably makes sense to set this up as a formatter rule so it holds from now on, and I still need to check whether a format config already enforces it.

The risk in a change like this is changing behaviour by accident. Every expression has to stay exactly the same: the casts to U in LoadLE and LoadBE, the expression sizeof(T) - 1 - i in StoreBE, the check of width before setting failed_ in LEN, and the dst && len guard in Copy. Each body is a single statement, so splitting the line does not change which statement the loop or if controls, and leaving out braces is fine. None of the bodies is itself an if statement, so the dangling-else risk does not come up.

The existing ByteReader tests, such as the one for out-of-range reads and the one for sub-views, already check the zero-return and failure-flag behaviour. They should pass without any edits. If a round-trip test for the load and store helpers with both endiannesses does not already exist, it would be worth adding one that checks a value written big-endian reads back unchanged. No callers need to change.